Two grid printer tests each build the same grid by hand. The grid has three columns 100 wide and twelve rows at a default height of 30, and every cell holds its "col/row" text. The two copies have already drifted apart in form. One sets row heights inside the fill loop and the other does not, so it is hard to tell which differences are deliberate. I want the shared setup written once, so the tests stay in step and the one real difference between them, the 20-unit row height in the pagination cases, is plain to see.

Today the pagination test builds its grid inline for every case. It calls SetSize with a 3×12 point, sets a default row height of 30 and column widths of 100, then loops over the rows. Inside that loop it both sets each row height to 20 and fills the cells with "col/row" text. The printed-pages test repeats the size, default height, widths and text, but it leaves rows at the default height of 30. Both are built from the same base, and only the pagination test overrides the heights, but that intent is buried inside a merged loop.

I'll pull the common part into a small file-local helper next to PageStarts. It sizes the grid, sets the default height and widths, and fills the text. The pagination test then calls it and, in a separate loop, sets every row to 20 before applying the case's page width, height and manual break. The order stays the same as far as it matters. The height override still happens before any page settings, and setting heights after the text rather than interleaved with it should not affect layout, though I may double-check that SetRowHeight has no dependency on cell contents. I prefer a plain free function over a test fixture. The pagination test constructs a fresh grid per case inside its loop, and a fixture would not fit that pattern cleanly.

Nothing else should change. The expected page starts and printed cell contents for both tests must come out exactly as before, and that is the check. Both tests should pass unchanged after the refactor, with no edits to their expectations.